When the program crashes, the crash report goes out through the same form-post path as every other report. It queues behind whatever the HTTP worker is doing and carries no bounds of its own. If the crash happens on the worker thread, or the worker is stuck waiting on a stalled service, the report can sit indefinitely or never be sent. The crash report should go out promptly under short time-outs, even when the worker is busy or unavailable. Downloads to file should get bounds suited to large transfers rather than those of an ordinary reply.

Right now PostForm builds an http_req inline. It sets the reply thread, URL, post data, memory receive, the urlencoded Content-Type header and the callback, and then hands the request to Submit, which posts it to the single worker. Every request gets the same treatment. The request constructor now applies the reply kind's limits, so a crash report would inherit those limits and still wait in the worker's queue. A crash on the worker itself, or a worker blocked until a service times out, leaves the report stranded.

I want a separate entry point, PostCrashForm, that the crash path in ReportCrashData can pass in place of PostForm. It builds the same form request, switches it to the crash-report transfer kind for its shorter bounds, and goes through http_mgr's SubmitOrPerform. That method performs the request on the calling thread when the worker can't take it right away. I could add a flag to PostForm instead, but a separate function keeps PostForm's signature and behaviour unchanged for its other callers. It also matches the FormPoster pointer the report code takes. To avoid duplicating the request setup, I'm moving it into a local NewFormRequest helper that both entry points use. DownloadToFile gets the file transfer kind, set before ReceiveToFile.

Tests should cover a few things. A crash report sent while the worker is busy should complete on the calling thread, and its callback should still go to the reply thread. The crash-report time-outs and the body cap should be applied to the request. PostForm requests should keep the reply bounds and still go through Submit.